Several places each define their own private class that serves an in-memory string as a readable file, all with the same body. The file-io layer should offer this once, so the SEPA schema check in schemaViolation and similar callers share one definition instead of repeating it.

Today this file defines MemoryRead in an anonymous namespace. It wraps a string_view and copies at most the requested bytes on each read, then trims what it handed out, so it returns 0 once the bytes are used up. schemaViolation builds one over the XML and passes it to validateSepaStream. The header check in another file carries a near-identical HeaderFile, and the file-io header is gaining a shared BytesReadFile plus a ForwardingFileSystem for the test doubles. So I drop MemoryRead and construct fileio::BytesReadFile instead.

The shared version copies with string_view::copy and clamps with a plain comparison, not std::min and memcpy. Its behaviour should match: a short final read, 0 at the end, and nothing touched when n is 0. After removing MemoryRead, the std::min and memcpy includes may have no other users here, which still needs a look. A test should confirm that schemaViolation still reports valid and invalid documents as before, including an empty input.